The position-file header exports general string helpers, the fixed-width field reader and the data-file-name check, that are unrelated to sync positions. The file list keeps a second copy of the field reader. Each helper should live in one general place.

This header declares IsSafeDataFileName and FieldText next to position-specific helpers like ConfigTableKey and UpdateConfigChecksum. FieldText is a generic "NUL-terminated text of a fixed-width field" reader built on strnlen. The file-list code has its own anonymous FieldText that returns std::string with the same parameters. With both visible in zv, an unqualified call would be ambiguous, and the copies can drift apart. So FieldText moves into util/string_format, and the file list builds its std::string from the returned view.

IsSafeDataFileName leaves this header and its definition. The sync client's own narrower IsSafeFileNameComponent goes too. I still need to look at every caller of both and decide where, if anywhere, the name check now lives, so that no caller stops validating. Includes follow the moves: the position code includes string_format and ascii_case. A test should pin FieldText. With no NUL inside the width it returns exactly width bytes. With an embedded NUL it returns only the bytes before it.